When one exchange ends and the next begins straight after it, the input refusal lifts for a moment between them. In that gap a click or keystroke that has been waiting can reach windows that should not get input during an exchange, and windows opened during the first exchange are forgotten. Back-to-back exchanges should form one unbroken stretch without input. Input should come back only once the event loop runs with no exchange holding the guard.

Today Take bumps m_holds and, only on the first hold, clears m_opened and installs the application event filter. Give drops the count, and when it reaches zero it removes the filter at once, clears m_opened and emits Freed. eventFilter works only while m_holds is nonzero. If code calls Give and then Take in the same pass, for example from a Freed handler or a chained request, the filter goes off and then on again. Any input already queued or delivered in between gets through, and the list of windows shown during the exchange resets. I want the refusal to outlast the last Give until control returns to the event loop.

So I will separate "refusing" from "holding". A new m_refusing flag drives eventFilter. On the last Give I post one queued call that ends the refusal, and m_idlePosted prevents stacking several of them. When that call runs, it gives up if a new hold has started, because that hold's Give will post again. Otherwise it clears the flag, clears m_opened and removes the filter. Freed is still emitted right away. Take only clears m_opened and installs the filter when it is not already refusing, and it still counts holds even when qApp is missing. I rejected a plain timer because it would add a delay, whereas a queued call fires exactly when the loop next runs. The header comment and members need updating too. A test should show that Give followed by Take keeps the same filter and window list with no input let through, and that a lone Give restores input only after events are processed.